Long steps give no sign that they are busy: opening a large list, saving a bill, exporting, and clearing data leave the pointer unchanged, so the program looks frozen. These steps should show the wait cursor for as long as they run and restore the pointer afterwards.

The BusyCursor class in namespace ui already sets the override cursor in its constructor and restores it in its destructor. Copying and assignment are deleted, so it only works as a scoped guard. Its header comment only says that it lasts as long as a step waits, and the constructor wraps Qt::WaitCursor in an explicit QCursor. Qt converts the enum shape to a QCursor implicitly, so I can pass Qt::WaitCursor straight to setOverrideCursor and drop the QCursor include. I'll rewrite the comment to name the steps it is meant for: opening a large list, a long save, an export.

The real work is in the callers. In TfrmBaseBill::btnSaveClick the guard goes inside the try, around runTransaction. In TfrmClearData it goes inside the runStep lambda, where the stored procedure also moves into a transaction. Because the guard is scoped, an exception still restores the cursor. The list's open and export paths probably need the same guard. Tests should record the override cursor shape during opendata and during export cell text, expect "wait" there, and expect "none" once the step finishes.